Keys pressed while the program is still being built or starting up stay queued on the terminal. Once the curses console comes up, it reads them as if they were typed at its screen. A stray q quits the program at once, and a digit opens something the user never saw. Input typed before the console shows anything should be discarded. Keys typed after it appears must still arrive normally. When stdin is not a terminal, nothing should change.

CursesConsole::start sets the locale and then opens TerminalInput, which makes the pipe curses takes its keys from. Nothing clears what is already waiting in the terminal's input queue, so every byte typed during the build or startup reaches the key handling. That typed-ahead text was meant for no screen of ours, and some of its keys act right away. I'll add a static TerminalInput::dropTypedAhead(int terminal) that calls tcflush with TCIFLUSH when isatty holds, and does nothing otherwise. That way a pipe or file on stdin keeps its contents. I'll call it from start with STDIN_FILENO before input_.open(), ahead of curses setup, so only keys sent before the program showed anything are lost. It is static because it acts on a file descriptor and needs no pipe. I could filter keys in the reader instead, but that would mean guessing which keys count as early. Flushing the kernel's queue at one clear moment is simpler.

The test needs a real terminal, so I'll open a pty pair and put the slave in non-canonical mode without echo. The slave is non-blocking. Then I'll write "q1 hello" to the master, poll until the slave is readable, flush it, and expect the read to fail because the queue is empty. Then I'll write a single "j" and check that exactly one byte comes through, proving that later input is untouched.